The set of Actions-menu commands is frozen into a closed list in the tool interface, so the main window has to hard-wire each one to a menu action by hand. A new tool cannot bring a command of its own without editing that shared list and the window's wiring. Tools also never learn when the mouse moves over a pane's file list, so none of them can react to hovering. Tools should be able to take part in new commands and hover reactions without the shared interface being edited for every addition.

Today the tool header declares an enum with Rename, Attributes, Sort and MarkAll. commandEnabled and runCommand take that enum, and TFormHaupt::connectCommands has one hand-written on(...) line per value, each mapping an action name string to an enum value. The action names are strings already, so the enum is only a second name for the same thing that has to be kept in sync. My plan is to key commands by their action name. The header keeps the four known names as inline constexpr char pointers. The two virtuals take a const QString&, and the window loops over MainActions::commandNames() (I still need to check what that returns) and forwards the triggered action's name. An open string set lets a tool add a command without touching this header. The cost is that a typo in a name fails silently rather than at compile time. Sharing the constants reduces that risk, and overrides compare against QLatin1String of them.

FileRenameTool and FileAttributesTool both need their overrides rewritten. Every other tool overriding these virtuals probably does too. Separately, I'm adding a listMouseMove(list, pos) virtual, with pos in ListViewport() coordinates. The window will call it from TExplorerPane::ListMouseMove for every tool, active or not, the same way folderChanged works. That needs a QPoint forward declaration. Tests should check that each action name reaches the active tool's runCommand only when commandEnabled says yes, and that an unknown name is ignored. They should also check that a mouse move is delivered to every tool.